The English phrase for the password menu item is misspelled "PASSWROD...". The password and device-name dialogs also show error messages that have no entry in the translation list. These are: control characters in input, a device name that is too long, and an unanswered factory reset. Users see a typo and untranslated text. Fix the spelling and make all three messages translatable.

The i18n test keeps k_keys_24ch as the reference list of phrase keys in order. It checks that the English and Chinese packs carry exactly these keys. Today the list holds "PASSWROD...", so the pack key itself is misspelled. The list also stops at "GRAPHIC EQUALIZER". The dialog tests now expect a toast reading "Line breaks and control characters are not allowed.". The device-name and factory-reset paths probably need their own messages too. I fix the key rather than map the typo to a corrected display string, because the key is the English text. Every pack that matched on the old spelling has to change together, and that still needs a look.

I add the three messages at the end of the 24-channel list, not among the 32-channel extras, because they apply to every edition. The pack tables must append them in the same position. The Chinese pack needs translations whose placeholders stay in order. None of these messages has a placeholder. The completeness count moves from 214 to 217, so a missing or misplaced key fails the order test.